The Qt front end handles some things differently from the native one, and in places worse. Progress bars are paced by a timer that only Form1 sets up, and only when Timer1 ticks faster than a frame. The text box repeats its own "did the change handler replace my text?" check. Pictures loaded from files ignore the window's pixel density, so they look blurry on high-DPI screens. Both front ends should behave the same: each bar shows its latest value at most once a frame, and loaded pictures are sharp.

Right now QtProgressBar::bind takes an optional waitForFrame callback. setValue stores the value and calls showValue at once unless the callback says to wait. Form1 supplies that callback: it starts a single-shot barFrame_ timer, but only when Timer1.interval() is below kFrameInterval, and the timer's timeout pushes showValue to both bars. So the pacing lives in one form and depends on one timer, while the native bar uses its own FrameClock. I want the bar to hold a reference to the window's frame pacer and pass it a closure that sets the widget value. That way any window that owns bars gets pacing with no extra code, and the latest value still wins. A stored closure captures this, so the bar has to withdraw itself in its destructor. It also becomes non-copyable, because the pacer keys its work on the bar's address. In Form1 the pacer member must come before the bars so that it outlives them. setValue now relies on bind having been called, so every caller of bind needs a look, and any one-argument call must change.

The text box callback runs Change and then compares the text with what the signal delivered. That comparison now lives in the shared base as userEdited, which both front ends call. The Qt lambda no longer needs the argument it is given.

For loadPicture I pass box_->devicePixelRatioF() to readPictureFile, in the same way icos already does for built-in icons.

Tests should check these points. Rapid setValue calls report value() at once, and the widget ends on the last value. Destroying a bar with a pending hand-on is harmless. A replacement made by the speed rule ends up selected. A loaded file picture carries the device ratio.